The start of the text check repeats itself. A UTF-16 file with a byte order mark and a file full of NUL bytes get two separate early exits. Each spells out the same "cannot replay; save it as CSV in UTF-8 or ASCII" advice, and the NUL test is buried in a hard-to-read inline condition. The report step also takes its findings by value just so it can sort them. I want this tidied so the shared advice has one source and the NUL heuristic reads plainly. Every message, its line, its position and the report order must stay exactly as they are now.

Today examineText returns early in two places. If the bytes start with FF FE or FE FF, it records a problem at line 1 about a UTF-16 byte order mark. Otherwise it takes the first 4096 bytes. If they are non-empty and at least a quarter of them are NUL, it records a problem at position 0 for "the file", meaning UTF-16 without a mark or no text at all. Both messages end with the same long clause, typed twice. The NUL test sits inside an if-initializer with the emptiness check tacked on at the end and a cast to std::int64_t, which makes the threshold hard to see.

I'll move the heuristic into a small helper that takes the bytes. It checks emptiness first, then compares the count times four against the size as a std::ptrdiff_t, which matches what std::count returns. Its comment keeps the reasoning that a stray NUL belongs to a single record. The caller computes whether there is a mark and enters one branch when there is a mark or the bytes are mostly NUL. Inside that branch the shared clause is built once, and the mark case is tested first. That keeps the old precedence: a marked UTF-16 file is usually mostly NUL too, and it must still get the line 1 byte-order-mark message, not the whole-file one. I'm keeping two separate problem calls rather than parameterising one, because the position, place, kind and plural names all differ between the cases.

report currently takes Findings by value and sorts found.lines in place. I'll take it by const reference and stable-sort a copy of just the lines. This avoids copying the notes and makes clear that the caller's findings are not touched. Ordering stays a stable sort on at, and notes still come after the lines. Callers probably need no change, but I should check that none relies on the sorted order afterwards.

Tests should pin the exact text of both messages, including the joined clause with its spacing. They should check that a file with a mark and NULs reports the mark at line 1, and that an empty file raises neither problem. They should cover the quarter threshold at its boundary, and show that NULs beyond the first 4096 bytes do not count. Finally, report should print lines in stable at order and leave the passed findings unchanged.